Saving a game is not reliably all-or-nothing. Callers write a temporary file themselves and then call the platform's rename to replace the save. The platform's file contract also leaves a lot open. It does not say which error number an operating-system failure becomes, what happens with links, directories or FIFOs, or how large a file reading will accept. It does not say what a killed program or two programs saving at once leave behind.

I want the platform itself to guarantee that writing a file replaces it whole or not at all. Every failure should arrive as a numbered file error. Reading should refuse anything that is not a bounded regular file inside the program's folder.

Today the Files section of `Platform` promises little. Every call throws `FileError`. One file is open for reading and one for writing, and opening another closes the one before. A name with a path separator is error 64, and reading or writing with nothing open is error 52. `close_output` reports a late disk-full as 61, and `delete_file` is 53 when the file is missing. `rename_file` replaces `to` with `from` in one step, and callers use it to make a save all-or-nothing. So the atomicity lives in the callers, who write a temporary and rename it. Judging from the new files code, that temporary was probably the fixed name "NAME.TMP".

That split is the root of the trouble. A fixed temporary name means two programs saving the same file trample each other. A program killed mid-save leaves a stray temporary that nobody cleans up. A failure between the write and the rename leaves whatever state the caller happened to reach. The contract also says nothing about what an arbitrary errno turns into, so other exceptions or odd numbers can leak out. Nothing bounds how much a read pulls in. Nothing stops a FIFO or device name from blocking a read, and nothing says whether a link pointing elsewhere is followed.

I'd rather move the whole replacement into the platform than patch `rename_file`. The new shape works like this:
- `open_for_output(NAME)` creates a new, uniquely named temporary beside NAME. It is created exclusively and never through a link.
- `write_line` goes to that temporary.
- `close_output` commits: it flushes the temporary, renames it over NAME in one step, then flushes the folder.
- `discard_output` drops the temporary.

Keeping `rename_file` alongside this would leave a second way for callers to rebuild the old pattern badly, so it goes. With unique temporaries, two concurrent writers both succeed and NAME ends as the later commit, whole.

The error numbers become part of the contract: 53 missing, 70 permission denied, 61 disk full, 57 a device error, 75 anything else. I'll add constants for the ones that don't exist yet, `kPermissionDenied`, `kDeviceIo`, `kFileExists` (58, no fresh temporary name) and `kFileTooLarge` (7). I'll also widen the comment on `kBadFileName` to cover links that leave the folder. Reading takes only a regular file, or a link whose target is a regular file inside the folder. A dangling link is 53, a link leading out is 64, and a directory, FIFO, device or socket is 75, refused without blocking. The bound is `kMaxInputFileBytes` at 64 KiB, far above a save of about 1 KiB, which needs `<cstddef>` for `std::size_t`. Opening reads nothing, so a probe that only opens and closes is cheap. The first field read reads the whole file, once.

The edge cases need spelling out in the comments. If only the folder flush fails, the rename has already happened. NAME then holds the new contents, and the failure is still reported because those contents might not survive a power loss. Whatever fails, the temporary is gone afterwards. Leftover temporaries from killed programs are removed by the next `open_for_output` of the same NAME and are never read. If NAME exists but is a directory or FIFO, that is 75, and a link out of the folder is 64. Opening a second output discards the first rather than committing it. `close_output` with nothing open is a no-op. `delete_file` removes a link itself, never its target, and gives 75 for a directory.

Callers of `rename_file` in the save code still need a look, and they should switch to committing with `close_output` and dropping with `discard_output`. The headless platform has to implement the new calls. In the tests, the `rename_file` error case goes away. Tests should pin down several things:
- NAME keeps its old bytes until `close_output` and has the new bytes after it.
- The folder's entries hold no temporary after a commit, a discard or an injected failure at each step.
- A FIFO and a directory are refused with 75.
- An oversized file is 7, and a dangling link is 53.